The game's state lives in dozens of loose globals with no grouping. That makes resets error-prone and ownership unclear. The wanted outcome is to gather the plain state into a few group objects (program, input, settings, play, per-scene) that start at their start values, so that a reset is just assigning a fresh object. Pause toggling should keep behaving exactly as it does now.

TogglePause currently reads and writes the loose globals paused, sceneNumber, transitionRunning, pauseKeyReleased, pauseClickX/Y, statusLine1/2, statusExpiry, playClock and settingsChanged. Once the header stops declaring them and declares the group objects program, input, play and transition instead, this function no longer compiles. So I qualify each name with its group. The scene number goes to program, the pause-key-release and settings-changed flags to input, the transition flag to transition, and the pause, click, status and clock fields to play. I keep the logic the same. Pausing still needs scene 4 and no running transition, and it sets the clicks to -1. Resuming still needs the key to have been released, then clears both status lines, sets statusExpiry to playClock and marks settings changed.

I'm not wrapping the state in accessors, because plain member access keeps this a mechanical rename and lets a reset be a plain assignment. Every other user of these names has to be renamed too, tests included. The window-procedure pause test should still pin down three things: pressing P in play pauses, a held key doesn't resume, and after release a second press resumes, clears statusLine1 and sets settingsChanged.